The "Envelope Feed..." button in the print setup dialog always shows English, even when the rest of the dialog is translated. It should be translatable like every other user-visible label, so that people using a translated interface see their own language.

In TPrintSetupDialog's constructor, the button for envelope feed gets its caption from a QStringLiteral, so lupdate never extracts it and no translation can reach it. The other button-box entries, such as Cancel and Help, are standard buttons and get their text from Qt. This one is custom, so its caption needs to go through tr(). Since the dialog emits its own signal and so is a Q_OBJECT class, tr() uses the class context. The object name EnvelopeFeedBtn is an internal identifier, not user text, so it stays a QStringLiteral. The ampersand mnemonic stays inside the string so translators can choose their own access key.

This is part of a wider sweep. Other user-visible literals are being wrapped the same way: the preview's "No envelope size is chosen." message, the "Face down"/"Face up" captions, the CUPS failure text, and the unit symbols. Where a class lacks tr(), those use QCoreApplication::translate with an explicit context. A check should confirm that lupdate picks the string up under the dialog's context.